A synth built with nonsensical settings, such as a negative sample rate or a NaN release time, may produce non-finite output or a note that never stops sounding. Such settings should still play finite audio, and a released note should end.

I see two gaps. First, a release that is NaN or negative probably leaves the note-off fade undefined or endless, so a voice never finishes sounding. Second, a sample rate of 0 or less has no stated meaning. For the release, the Engine constructor now clamps it. I write the check as !(release >= 0.0) rather than release < 0 so that NaN falls into it too, and set the release to 0 so the fade is immediate. For the sample rate, I document in SynthSettings that 0 or less plays each sample at its own rate. I still need to check that the playback code really treats it that way instead of dividing by it.

The test goes at the end of the existing harmless-input test. It builds a second Synth with sampleRate -1, release NaN and gain 0.5, and prepares program 0. It sends a note-on at frame 0 and a note-off at frame 100, then processes 512 frames and checks that the first 1024 output floats are finite. That assumes stereo interleaving, which I should confirm. After that it keeps processing for up to 100 more blocks and expects sounding() to end up false.